The damaged-files corpus test decides which files must be refused by matching fragments of their names and categories ("trunc", "claims-", "invalid-zlib", "corrupt-midscan", misnamed, empty, unknown formats). Anything outside those patterns may decode freely, and the rule for the truncated multi-page TIFF is a one-off special case. Invert the policy: every damaged file must be refused unless it is known to still hold a whole picture, with those exceptions listed explicitly and explained. Also check that asking a TIFF for a page beyond its last one is always refused, so a broken directory chain cannot produce phantom pages.

Today `damagedFilesFailCleanly` walks every non-valid corpus file and every page that `enginecalls::pageCount` reports. It checks that a decode either yields a DIB that `dibimage::toImage` turns into a non-null image, or leaves no DIB behind. The expectation that a file be refused comes from a `mustFail` expression built on category, format and path substrings, plus a carve-out for page 0 of `multipage-truncated-in-page2`. A damaged file whose name matches none of those fragments is allowed to decode, and nothing checks that. The patterns only cover the names we happened to think of.

I want the default reversed. A file counts as unusable, and must be refused on every page, unless it is one of a short named list of whole-picture cases: `multipage-truncated-in-page2.tif`, `invalid-trunc.png`, and the progressive truncated JPEG together with its PNG, which is the decoder test's expected output. I also exempt anything under `checkit-tiff`, because a validator rejects those files but libtiff reads them. I match by `endsWith` on the file name so the list stays exact rather than fuzzy. An explicit allow-list is easier to review than growing the substring heuristic again. I compute `unusable` once per file, outside the page loop. The header comment spells out why each exception holds a whole picture. The exempted files may still decode, but only into a well-formed picture, and the existing DIB check already enforces that.

The second addition covers TIFF, meaning `.tif` or `.tiff`. I loop one page past `pages` and require `page == pages` to be refused for every TIFF, exempt or not. That catches a reader that follows a damaged IFD chain into garbage. `pages` is clamped to at least 1, so for a TIFF whose count came back zero the extra probe lands on page 1. That is still past the end, which is fine. The per-page `entryFound` and DIB checks apply to the extra page too. A refusal there must therefore leave no DIB, which is the behaviour I want.

The failure message should name the page, since "was accepted" alone is ambiguous now that one file reports on several pages. The local `outcome` string goes, and the log line picks "decoded" or "refused" inline. The test needs `std::none_of`, so `<algorithm>` probably has to be included if it isn't already.